The shared plotting layer (PlotPainter, PlotPixels, PlotPen, PlotBrush, PlotColour, CpPlotStrip, DrawCpPlot and related helpers) now lives in the luvo namespace. The panel-3D result plots no longer compile, because they still name these types and functions unqualified. The span load, span drag, lift/alpha, drag, speed and power polars and the pressure plot need to build against the namespaced plotting API. They should draw exactly what they draw today, and their public signatures should say which plotting types they take. The VLM and flap-section plots need the same treatment.

This file draws the panel-3D result plots. The drawing functions are DrawPanel3dSpanLoad, DrawPanel3dSpanDrag, DrawPanel3dLiftAlpha, DrawPanel3dDragPolar, DrawPanel3dSpeedPolar, DrawPanel3dPowerPolar and DrawPanel3dPressure. The file also builds the Cp strips through CpStripOf, Panel3dTipCpStrip and Panel3dRootCpStrip. Between them, they use PlotPainter, PlotPixels, PlotPen, PlotBrush, CpPlotStrip and DrawCpPlot as if they were global names. The plotting library has moved them into luvo, so those names no longer resolve, and neither the header nor this file compiles.

There are two ways to fix this. One is a using-directive for all of luvo. The other is to qualify every use. A blanket directive would bring in everything luvo exports, which risks collisions with names in the anonymous namespace, such as kLimit and the local helpers. It would also hide where each type comes from. I prefer to be explicit, with one pragmatic exception for the two names that appear dozens of times in the drawing bodies. PlotPen and PlotPixels get using-declarations near the top, so the many px.Pen(PlotPen::StockRed()) style calls and the PlotPixels px(painter, kLimit) lines stay readable. PlotPainter, PlotBrush, CpPlotStrip and DrawCpPlot appear only a handful of times, so I write them fully qualified.

Public signatures are the reason not to lean on the using-declarations everywhere. The header declares these functions with luvo::PlotPainter and luvo::CpPlotStrip, because a header should not inject using-declarations into its includers. I qualify the definitions the same way, so the definitions and the header read identically. That also stays correct if the using-declarations at the top ever go away. One signature, DrawPanel3dSpeedPolar, grows past the line limit once the qualifier is added, so I wrap its parameter list.

The using-declarations sit at file scope, after the includes and before the anonymous namespace. Both the anonymous-namespace helpers and the public functions can see them there. The kModelPens array, which is built from PlotPen stock pens, depends on that placement. CpStripOf takes a const PlotPen& and returns a luvo::CpPlotStrip, so its parameter still resolves through the declaration. Panel3dTipCpStrip and Panel3dRootCpStrip keep passing PlotPen::StockRed() and StockGreen() for strip 2 and strip SpanPanels() - 1 respectively. DrawPanel3dPressure forwards to luvo::DrawCpPlot with the same arguments as before.

Nothing about the drawing itself changes. The text positions, scales, the elliptic-circulation half ellipse, the clip rectangles and the legends all stay as they are. Only the name lookup changes. The header gets the matching signatures. The VLM plot file and the flap-section painter get the same qualification, including luvo::NeedsKFactorWarning, luvo::CpPlotScaledSteps and luvo::PlotColour. Any other caller that still uses the unqualified names probably needs a look as well, for example test files or Windows-side glue that constructs a PlotPainter.

For tests, the main requirement is that everything compiles and links. A mismatch between a header declaration and its definition would show up as an unresolved symbol. Beyond that, I would keep or add a test that calls Panel3dTipCpStrip and Panel3dRootCpStrip on a small solved model. It should check that the pens are stock red and stock green and that the chord fractions are unchanged. A second test would run DrawPanel3dSpanLoad and DrawPanel3dPressure against a recording painter and compare the emitted primitives with the current output, confirming the output is unchanged.